Printing a run of labels with barcodes onto bitmaps is slower than it should be. Every label pays again for work whose result does not change: rebuilding Qt fonts as a barcode alternates between its code font and its caption font, measuring the same short texts, and drawing each bar or module as its own painter shape. Bitmap output should become much cheaper per label, with pixels exactly identical to today's.

The Qt canvas keeps a single cached font: m_cachedFor, m_cachedFont, an optional QFontMetrics and a validity flag. A barcode switches between two fonts on every label, so this cache misses almost every time, and building a QFont consults the font configuration. Text widths such as the guard digits' "A" or a group of six digits are measured repeatedly. FillSolid already writes straight into the image's pixel rows, but only as a private detail, so engines still call Polygon once per bar. I will replace the single entry with a few font entries, each holding its TFont, QFont and metrics. They are replaced round-robin and stored through unique_ptr so that a pointer to the current entry stays valid. Next to them I will add a small cache of text widths that belongs to one font entry and is dropped when the font changes.

For bars, the canvas interface gets a virtual PixelRows that returns nullptr on surfaces that keep shapes. The Qt canvas returns the rows of a 32-bit image after closing its painter. A RasterImage helper handles format conversion and ending the painter for FillSolid, FloodFill and PixelRows, and the image detaches once, not once per row. The rows stay valid only until the next canvas call. Tests should check that bars written through the rows match the Polygon output exactly, corners included, and that measurements stay correct when fonts alternate.